The project's C++ sources do not follow one formatting style. Function bodies are sometimes crammed onto one line, trailing comments have two spaces before them, and long expressions run past the line width. The allocation-counting replacements for operator new and delete in the benchmark support code are one example. We want the whole tree formatted to the project's formatter rules, with no change in behaviour, so that later diffs show only real changes.

Today this file defines bench::allocations() and the replacement operator new, new[] and all the delete overloads as single-line bodies, for example `{ return counted_alloc(n); }` and `{ std::free(p); }`. The nothrow forms of new are already written over several lines. The formatter configuration probably does not allow short functions on a single line, so every one-line body here gets broken onto its own lines with four-space indentation. The semantics stay identical: new and new[] still forward to counted_alloc, the nothrow forms still increment g_allocations and call std::malloc with n raised to 1 when zero, and every delete overload still calls std::free.

I am not tweaking this file on its own. I run the formatter across the whole tree. That also touches other places: the two-space trailing comments in the worker pool header and the fuzzer become single-space, long benchmark registrations and report() arguments get wrapped, the static_assert lines get rewrapped, struct Row in the tests gets expanded, and single-line if bodies in the worker pool move to their own lines. No logic may change anywhere. The checks are that everything still builds and the existing tests and benchmarks give the same results. The allocs counter in particular should report the same per-iteration numbers. Adding a format check to CI would keep the tree from drifting again, but that still needs a look.